When an 8-bit WAV of a tape has dither in it, the hiss in the silences between blocks wobbles by a level or two. The edge finder treats that wobble as signal. On reading back, spurious CSW recording blocks show up between the real standard blocks. A silence with faint noise should read as silence, so the round trip gives the same blocks as the original tape. This matters for real-world captures and for our own 8-bit output once it is dithered.

Right now TEdgeFinder::Add flips high_ and records a half-wave whenever the signal crosses the hysteresis, which is relative to the envelope. The only absolute gate is kSilenceFloor, about -60 dB. In 8-bit audio, ±2 levels of dither sit above that floor. In a long silence the envelope decays toward the noise, the hysteresis shrinks with it, and the hiss starts producing edges. These come out as short half-waves that no block decoder recognises, so they probably end up as recordings. Raising the fixed floor would be fragile: it depends on bit depth and recording level. I would rather judge each edge against the recording's own loud level.

So for every edge I also store the swing at the time, highest_ - lowest_, in edgeLevels_, kept parallel to halfWaves_. In Finish I take the 99th-percentile swing as the loud level using nth_element on a copy, so a couple of clicks can't set it. Any edge whose swing is under 1/16 of that (-24 dB) is dropped. Dropping an edge merges the half-waves on either side, so the time is carried forward, not lost. The final half-wave that Finish appends has no level entry, so it is always kept. Quiet time left over at the end is pushed as one last half-wave. With fewer than 64 edges there is too little data to judge, and everything is kept; edgeLevels_ is cleared only when the edges are judged. I still need to check that the header declares it and that any reset path clears it too.

The test pins this down. It writes a sample tape to 8-bit WAV, adds deterministic ±2-level noise to the data chunk, and reads it back. No block may be btCswRecording, and the records must equal the original tape's.